The quick row reader for sheet parts gives up on any piece with a formula, with an entity in cell text, or with a row that carries hidden, outlineLevel, collapsed, thickTop or thickBot, even when those attributes are written at their defaults. Sheets from common writers are full of formulas, of escaped characters such as &amp; and &lt;, and of explicit hidden="0", so most of their pieces fall back to the slower general reader. The quick reader should accept these forms and hand over exactly what the general reader would have read, so that both paths give the same cells.

Right now the scanner refuses a piece on the first '&' in text, in Text, and it has no branch at all for <f> in CellContent. Any cell with a formula or an escaped character therefore sends the whole piece to the general reader. Row attributes outside r, the height ones, spans, customFormat and prefixed names also make Row fail. Texts are handed out in place: ends_ keeps pointers to where each text stops, and after the whole piece is read the scanner writes a '\0' at each. Nothing in the buffer is written until the scan has succeeded, and that is how "all or none" holds.

For entities I keep that two-phase design. While scanning, Text checks each '&' against the forms the general reader decodes: the five named entities and numeric references in decimal or hex. I only advance past valid ones, note that the text needs decoding, and still refuse on anything else. Each entry in ends_ becomes a begin, an end and a decode flag. In the final pass, a flagged text is rewritten in place, left to right. Decoding never makes text longer: "&#x10FFFF;" is ten bytes and its UTF-8 form is four, and a named entity turns into one byte. So the write pointer never passes the read pointer. I reject code 0, anything above 0x10FFFF, an empty digit run, a missing ';', and digit runs longer than seven. I write surrogates as plain three-byte UTF-8 because the general reader does the same, and matching that reader is the aim here, not strictness. Attribute values still refuse entities. The header comment has to change from "entities" to "entities in attributes".

Formulas use the same machinery. I read the start tag's t, si and ref into new ScannedCell fields. I end t and ref in place the way the cell's t is ended, read si with SmallNumber, and refuse a repeated attribute. Other attributes I pass over, since neither reader gives them meaning. For a self-closing <f/> the text is "" and otherwise it is Text("</f>"), so formulas get entity decoding too. On the loader side, FormulaCell has to take a FormulaFields struct, so that FieldsOf(pugi node) and the scanned cell land on the same code, including the shared-formula bookkeeping in FormulaOf.

For the row attributes I accept hidden, outlineLevel, collapsed, thickTop and thickBot only when the value is "0" or "false". A hidden or grouped row still goes to the general reader. That keeps the claim simple: the scanner only takes what means nothing to the model.

There is one tightening in NextAttribute. Since unknown attributes are now passed over, on <f> for example, an attribute name should start the way an XML name starts: a letter, '_' or ':'. Otherwise something like "1x=" could slip through where the general reader would fail on it. That check also replaces the old empty-name check.

Tests should compare the scanned path with the general reader on several cases. These include text with each named entity, decimal and hex references (one, two, three and four byte), and invalid ones such as &foo;, &#0;, &#x110000;, a missing ';' and eight digits, which must be rejected with the piece left unchanged. They should also cover shared formula leaders and followers with si and ref, an empty <f/>, a second <f> being refused, hidden="0" accepted and hidden="1" falling back, and an attribute name starting with a digit being refused.